Several tests each spell out the same worked example by hand. That includes the three conditions of the book example and the title-block answers: project 某水库, stage 初步设计, 张三, 李四, date 2026-05-01. The command-line flags that carry those answers are copied too. The copies can drift apart, and then tests that claim to compare "the same book" quietly stop doing so. The example should be defined once and shared.

In this Word book test, the fixture answers the BookInfo prompt with a literal BookInfo. The byte-for-byte comparison then runs the calculator with the same values typed again as --project, --stage, --by, --checked-by and --date. The presenter test for the HTML book does the same thing. The whole point of the comparison is that the window and the command line get identical title blocks. Nothing ties the two copies together except care, and the empty fifth field has no matching flag.

I'll take both halves from one place, a title_block.h test helper. exampleTitleBlock() gives the BookInfo, and bookCommandLine(calc, conditions, out) builds the argument list, so the flags come from the same values. Both the .docx and .html tests pass the output path, so the helper has to accept either. The conditions rows are duplicated across several test files in the same way, and they get the same treatment through exampleConditions(), which may omit the per-row extras. The assertions themselves stay as they are. The existing checks still pin the result: the book saved from the window is byte-equal to the command line's, and the command line exits with status 0.